The benchmarks cover building the .x text and writing the same number of bytes atomically. They do not measure the export's real write path, where the text is streamed into the atomic file and never held whole in memory. We want a benchmark of that path, next to one that builds the whole text first and then writes it. That way we can see whether streaming costs or saves time on a large project.

The benchmark file already has BM_WriteXFileText, which times making the text alone. It also has BM_WriteSameBytesBaseline, described as the floor, which writes the same bytes atomically without making them. Neither of these runs the path the export takes, which calls WriteFileAtomically with a callback that receives a FileSink and passes it to WriteXFile. I want two benchmarks that differ only in that one choice. Both build a LargeProject and compute the XFileContent once with BuildXFileContent and DEFAULT_TIME_SCALE_FACTOR, outside the timed loop. One streams through the sink overload. The other calls WriteXFileText inside the loop and hands the string to the plain WriteFileAtomically overload. The string is rebuilt each iteration so that making the text is counted, as it would be in a real save.

Each benchmark writes to its own file in project.folder so the runs do not share a target. Each iteration uses a fresh error string. A failed write calls SkipWithError, which keeps a broken write from showing up as a fast time. Both run in milliseconds, like the neighbouring benchmarks. This is probably all the change needs, provided the sink overload of WriteFileAtomically and the WriteXFile overload that takes a FileSink are reachable from this file's includes, which I still need to check.